A save that edits no IPTC dataset can still rewrite a file's IPTC block. The library re-sorts it in a TIFF and moves its chunk after the header in a PNG, and the written-file check accepts this. An IPTC block no edit touched should come back byte for byte, and the check should refuse a save that changes it.

To confirm a TIFF's IPTC block comes back unchanged, the check has to compare the raw bytes of one entry's value in the original and the written file. TiffBlock currently offers countOf and valueOf. Those give a count and an offset, not the bytes, and getting the bytes right means handling both cases: a value of four bytes or less lives in the entry itself, and a longer one lives at the offset. I am adding a valueBytesOf(entry) method that returns a QByteArrayView and can be reused, rather than repeating that logic at each call site. The size is the type size times the count. An unknown type has type size 0, so a size of 0 means nothing comes back. I also refuse a size larger than the block, and I check that the value's first and last bytes are both readable, so a value running past the end returns nothing.

Around this, the check needs an iptcKept expectation. PngKeptChunks needs a keepIptc mode, so that the "Raw profile type iptc" chunk is kept where it stands instead of being treated as rewritten metadata. The test should cover three cases for each format: the library's own rewrite passes when iptcKept is false, fails with the specific reason when iptcKept is set, and passes once the file's own block is restored.